When a folder is given with forward slashes, such as "C:/music" or "/tmp/out", paths built from it come out with a stray backslash before the file name. Joined paths should keep whatever separator the folder already uses, so the paths reported back look consistent with what the user typed.

JoinPath currently appends the name directly only when the folder already ends in a backslash, a forward slash or a colon. In every other case it inserts a hard-coded backslash. A folder written as "/tmp/out" therefore becomes "/tmp/out\name", mixing two styles in one string. That string is probably then shown to the user or passed on elsewhere. The cause is that the fallback separator ignores how the folder is actually written.

I want the fallback to reuse the last separator found in the folder, via find_last_of on both slash kinds, and to fall back to a backslash only when the folder has none. I keep the existing early return for a trailing separator or colon, so "C:" still yields "C:name". Picking the last separator rather than the first handles mixed input by following the most recent style. An empty folder still produces a leading backslash, as it does today. I also rewrite the ternary as an if so the new case reads clearly.

Tests should pin down these cases: "C:/music" gives "C:/music/x", "/tmp/out" gives "/tmp/out/x", "C:\\a" gives "C:\\a\\x", "dir" gives "dir\\x", and a folder with a trailing separator gets no doubled separator.